A STOP in the FTPS session tab does not stop anything that is waiting on the network. A listing, connect or accept that the server stalls keeps blocking until its own time-out runs out, which can take a long time. Nothing on another thread can end such a wait early. STOP should end the running socket wait within a short, bounded time. The call should fail as cancelled, not as a network error, and the connection it cut must never be reused for a later call. Sockets with no stop attached must behave exactly as they do today.

Every readiness wait in the socket class is a single poll() that lasts the whole time-out. WaitReadable, WaitWritable and Accept call PollOne on the descriptor with the caller's timeoutMs. The connect loop in DoConnect polls the connecting descriptor, and the watched socket if there is one, for deadline.Left(). Nothing interrupts any of these calls, so another thread cannot shorten them. A stalled listing therefore ends only at its time-out.

My plan is a stop object, shared and atomic, that a socket can hold and another thread can raise. Each wait then runs in slices of at most StopPollMs and checks the stop between slices. I also considered giving poll() a second descriptor to wake it, such as a self-pipe or eventfd. That would need extra descriptors for every client or socket, and DoConnect already fills its pollfd array with the watched socket. Closing the descriptor from the other thread is worse, because the number can be reused while the owner is still using it. Slicing costs one wake-up per slice, and only on sockets that have a stop attached. Without a stop, the new private Poll falls straight through to PollOne, so the old behaviour is unchanged there.

Slicing needs care at the edges. A small helper picks the slice length. If the deadline is infinite (negative) or longer than the slice, the slice is used. Otherwise whatever is left of the deadline is used, so a zero left still gives a zero-length poll. In Poll, a zero result ends the wait only when the deadline has no time left, either because left was already 0 or because it has passed since. Otherwise the loop checks the stop and polls again. If revents is non-zero I check the stop once more before returning. A stop that landed during the slice should win over readiness, since the caller should see a cancellation rather than a false "ready". In DoConnect I check the stop before each poll. A slice that ended while time remains means continue, and a left of 0 falls through to the existing time-out handling. One thing I still have to look at is whether TDeadline with a negative time-out ever reports Passed(). It should not.

When a wait is cut, the socket must not carry the rest of a half-finished exchange. CheckStop calls shutdown(SHUT_RDWR) rather than close, because the owner still owns the descriptor and will close it. It then notes the cut on the stop and throws ECvOperationCancelledError with ECANCELED. In DoConnect the connecting socket is not yet usable by anyone, so I close it there. A socket returned by Accept inherits the listener's stop, so a data connection accepted in active mode can be cut as well.

Some code outside this class has to change too. The header needs the stop class, StopPollMs, SetStop and the private Poll and CheckStop. The FTPS client needs a stop that it attaches to its control, passive data and listener sockets, plus Interrupt and EndInterrupt. EndInterrupt clears the stop and closes a connection that was cut. Active() should report false after a cut. Catch-all handlers such as the one in FileExists must not swallow the cancellation as if it were an ordinary answer, while the handler in CloseDataConnection must catch it so the connection goes without its close notification. The session tab connects STOP to Interrupt and calls EndInterrupt when idle.

Tests should cover several cases. With a stop attached, WaitReadable on a silent peer must throw ECvOperationCancelledError soon after Raise() from another thread, and Cut() must then be true. The same must hold for an infinite time-out. An expired time-out with no raise must still return false. A connect to an address that never answers must be cut. An accepted socket must be cut through its listener's stop. Clear() must let the next wait run normally.